The kinematics tests only compare positions against a few hand-entered numbers with a 1e-6 tolerance, and the calibration test uses a float comparison that allows a few ulps. That is loose enough that a model rounding to float in the wrong place, or using a slightly different pi, still passes. We need tests that hold the arm model to its documented computation: joint angles and calibration offsets must match exactly, and end-effector positions must match to within one float step. Coverage should include geared joints, offsets, other link lengths, and several poses, including the simulator's starting pose.

Today the tests for ArmModel pin the position at three poses (folded, symmetric, turned) through ExpectNear with kTolerance of 1e-6. The angle offsets written by adjust_angles are checked with EXPECT_FLOAT_EQ against 10 * kPi / 180 and similar values. Both checks are weak. A pi that is wrong only in its last digits moves a position by roughly 0.5 to 2e-7 m, well inside 1e-6, and EXPECT_FLOAT_EQ accepts a few ulps. So a model that rounds to float at a different step, or gets pi from a library that drifts, still passes. Gear ratios, nonzero offsets and other link lengths are not tested at all.

My plan is to write the computation out a second time in the test, step by step, from its description alone. Any value the model keeps as a float gets rounded to float at that step, and everything else stays double. Pi comes from its float bit pattern through std::bit_cast, not from a library constant, so the reference cannot drift along with the code under test. I will put this in a small struct that holds the gears, offsets, the five lengths and a fixed mounting quaternion. It has Theta for the joint angles, Offsets for what Calibrate should store, Position for the full chain through the linkage, extension and rotation, and Apply, which pushes its parameters into a model through Reset, gear_ratio, angle_offset and SetLengths. I need to include bit and cstdint for the bit_cast and the uint32_t literals.

I considered simply adding more hand-entered poses and tightening the tolerance. That does not scale to geared or offset setups, and the expected numbers would come from whatever the code prints today. A reference written from the steps is independent and can be checked line by line against the description.

The checks do not all need the same strictness. Joint angles and calibration offsets involve only arithmetic and one rounding, so the model must reproduce them bit for bit, and EXPECT_EQ is right for those. Position goes through cos, sin, atan2, acos and sqrt, whose last bits may differ between implementations. A double result can also round to a neighbouring float. So for positions I allow one float step at the coordinates' scale, 2^-26 m. That is tight enough that a wrong pi, which costs three to thirteen such steps, cannot pass.

The edge cases I want covered come from the inputs. The folded pose at zero raw angles exercises the branch where the linkage distance C falls below 1e-6 and sigma falls back to the joint angle. There is also the simulator's starting pose (0, -15, 45), a reach, a turned-back pose with negative base rotation, and a raised pose with positive r1. On top of those come three configurations: unequal gear ratios, nonzero offsets, and different lengths and extension. These run as a parameterised suite with a PrintTo and a name generator, so a failure names its case.

Finally, the shared-model test for adjust_angles should compare the whole offset array exactly with the reference's Offsets for raw (10, 20, 30) read as zero. It should also check offset[0] against 10 times the bit-exact pi over 180, rounded to float. That replaces the three EXPECT_FLOAT_EQ lines and ties the calibration path to the same reference as the direct Calibrate test.